In the three prescription windows (full, compact and reception), the count boxes for regions and for the K total of each service list accept anything pasted into them. A date pasted by mistake into the full window's regions box was read as 1405 regions. These boxes should hold numbers only. Pasted text that is not a count should be refused and leave the box empty. A real count that arrives with extra characters should still be accepted as its plain digits, for example one copied with a direction mark, Persian digits and a line end.

Today the count boxes Text25, Text34, Text41 and Text36 in each of the three prescription windows, and Text42 in the full window, are probably plain line edits that nothing marks as numeric. A paste therefore lands as raw text. "1405/09/02" probably keeps enough leading digits that the save reads it as 1405 regions. The platform code already gives other boxes a value kind, and the paste path probably normalises Persian digits and strips marks and line ends for numeric boxes. So the fix is to have platform::valueKindOf report ValueKind::Number for these boxes, most likely wherever the windows declare their box kinds. Writing a one-off validator per window would miss the shared cleaning that turns "۲" into "2". I still need to check where each window registers its kinds, so that all three get the same boxes.

One edge case is that a K box is disabled until its region is filled. In the test I enable it directly, because the box's own handling is what I want to exercise, not the enabling logic. A second edge case is that a rejected paste must leave the box empty, not half-filled with "1405". A third is that a valid count wrapped in a right-to-left mark and CRLF must end up exactly "2".

The test is data-driven over the three windows times the four shared boxes, plus Text42 for the full window only. For each case it opens the window with a test database, insurers and people set up, and starts a new record. It asserts that the value kind is Number. It then pastes the date via text_arrival::arrive with Way::CtrlV and expects an empty box. Finally it pastes RLM, "۲" and a CRLF and expects "2".